Reading a device into a backup always needs a file on disk; `-o -` cannot send the backup to standard output. And when the chosen output path cannot take a file, the user only learns why after the write has failed. That can be after a whole device read.

I want two things. First, `-o -` should work for backups as it does elsewhere: the same bytes a backup file would hold go to standard output. Second, callers should be able to tell, before any work, why a path cannot be saved to. The wording should match the existing failure message.

Today `saveFailureText` works out the reason inline. It returns "the folder does not exist" when the parent is not a directory, "there is a folder of that name" when the target is a directory, and "not permitted" when the folder or an existing file is not writable. Otherwise it falls back to the disk-full text. That reasoning is only reachable after a save has failed. Likewise, the bytes of a restorable backup are composed only inside the writing path, so nothing can obtain them without a file.

I'll lift the three checks into a separate `saveProblem(path)` that returns the reason, or an empty string when nothing stands in the way. `saveFailureText` then calls it and keeps its disk-full fallback for the empty case, so its messages stay as they are. I won't copy the checks into the CLI, because that would fork the translated strings and they would drift. For the bytes, `restorableBackupText` builds WriterInputs with kind Restorable and an origin from the context's host, version and locale. It composes the image and appends the checksum trailer. I still need to look at `writeRestorableBackup` to confirm it builds its bytes the same way. Ideally it would call this helper, so a file and a stream can never differ.

`Station::readAsBackup` uses the helper. It records the file as "-" and stores the SHA-256 of the bytes themselves, since there is no path to hash. Tests should pin several things. `-o -` output must equal the contents of a file written from the same image. The recorded hash must match those bytes. `saveProblem` must give each of its three reasons, and must return empty for a new file in a writable existing folder. A failed save must still fall back to the disk-full text when none of the three applies.